Two of the title tests repeat the same setup by hand. They are the test that a long title pauses before its twenty-third line or one sooner, and the test that instructions page after twenty-one lines, then twenty-two or one fewer. Each builds a numbered file line by line, then makes a fresh game that shares the fixture's files, lacks some screen rows and is fed keys. The copies make the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, and both tests should keep checking exactly what they check now.

Today two tests in the Title fixture repeat the same setup. LongTitlePausesBeforeItsTwentyThirdLineOrOneSooner writes "line 1" to "line 30" plus an "END OF FILE" line into the .TTL file. InstructionsPageAfterTwentyOneLinesThenTwentyTwoOrOneFewer writes "line 1" to "line 50" into the .INS file. Each then loops over missing rows of 0 and 1. In each pass it declares a local test::TestGame, copies tg.game.files into it, sets screen.missingRows, sets keys.input, and runs ShowTitle or OfferInstructions on it. The setup in the loops is identical except for the function called and the keys typed.

I want two fixture helpers. The first writes a numbered file: it takes the extension, the count n, and an optional tail string that defaults to empty. It builds "line i\n" for i from 1 to n, appends the tail, and passes the result to the existing WriteFile. The title test passes "END OF FILE\n" as the tail, and the instructions test passes nothing. The second helper builds a game that lacks some of the 25 rows and has keys to type. It copies the fixture's game.files, sets missingRows and keys.input, and returns the game.

The return type needs care. I return a std::unique_ptr<test::TestGame> from std::make_unique rather than a TestGame by value. I can't tell from here whether TestGame can be copied or moved. It probably holds the screen and keys that game.game points into, so copying it might leave those pointers aimed at the wrong object. A heap-allocated game keeps its address fixed however it is passed around, and it only costs an arrow at each use. That means adding <memory>. It also means every use of game. becomes game->, including the keys.pos checks at the end of each loop.

Returning the game with its input already set matters. The other option is to return a bare game and have each caller set input afterwards. That would leave half of the repeated lines in place, so I fold missingRows and input into the helper's arguments. I leave the loops over {0, 1} in each test, because the expected output differs by test. I also leave WriteFile and Shown as they are.

Each test's expected values must not change. The title test still expects the pause right after line 22 minus missing, with the prompt on the screen's last row, and then the next centred line. It still expects keys.pos of 1. The instructions test still expects pauses after lines 21, 43 and 50 on a full screen, and after 20, 41 and 50 with one row missing. It still expects all of "y\n\n\n\n" to be consumed. Because the files and input come out byte for byte the same, these assertions carry over as they stand. No new test is needed. The refactor is correct if both tests pass unchanged for missing = 0 and missing = 1.

There is one edge to check. The helper reads tg.game.files at call time, so each test must write its file before it builds a game, and both tests already do so. Elsewhere, the terminal door tests are being tidied the same way: their repeated EXIT=130, terminal-restored and autosave checks are moving into one shared check. That change is separate and doesn't touch this fixture.